In the stock batch dialog, the default OK button does not look any different when it has keyboard focus. Someone tabbing through the form cannot tell that Enter or Space will confirm. The fee (费用) column in the batch grid is also too narrow to show a typed amount in full. It should fit the same as the price column, so entered figures stay readable.

The stock batch form's style sheet styles StockBatchOk in its normal and hover states only. The theme now gives focused push buttons a light background. Because this dialog's own rule sets a solid blue background, the focused OK button probably looks the same as the unfocused one. I'm adding a focus rule with a darker blue and a light 2px border, matching the rule I'm giving the other batch dialogs' OK buttons, so the dialogs look alike.

The fee column is declared at 50 while the price column is 62. Both are editable Money columns. The grid test is gaining a check that any editable Money or Decimal column is at least as wide as a typed "12345" or "12345.67", depending on its decimals. DataGrid::fitColumns will also keep such columns at no less than their set width when the grid is editable, so the declared width becomes the floor. Raising kFare to 62 matches the price column and should pass that check. The test should confirm the fee column's width meets that bound.